The print entry points each take the virtual-printer setting as an extra argument, and every caller has to fetch it and pass it along. The PNG print path does this through print_png_job, and so do the local print, test page and settings save paths. This makes the handlers awkward to register alongside the other actions. It also means each path decides on its own which on-print key applies when a virtual printer is active. I want the PNG print to be an ordinary action handler that gets everything it needs from the host context and the request. It should behave the same for real and virtual printers.

Today the PNG path threads a `const std::optional<SanalYazici>& sanal` through three layers. It goes from print_png_job to run_png_job, and from there to print_to_target and then choose_print_target. run_png_job also passes `sanal` to on_baski_key to decide which key records the header printed ahead. print_png_job takes a bare `data` and returns `asio::awaitable<Yanit>`. It therefore does not match the shape the other actions use, which takes a host context, a `Mesaj` request and a `StageInput` and returns `std::optional<Yanit>`. The sibling paths for local print, the test page and settings save show the same pattern. In the local path each caller even spells out the "sanal" key by hand instead of asking on_baski_key.

The virtual printer already lives in the host context as `ctx.sanal_yazici`; the settings code still takes it as an argument. The argument is therefore only a copy of state the context already carries. I will drop the parameter everywhere. choose_print_target and on_baski_key will take the context and read the virtual printer themselves. That gives one place deciding the key, rather than each caller choosing between "sanal" and the printer name. I could have kept print_png_job and added a thin adapter, but that would leave two names for one thing and keep the parameter alive. Instead the function becomes `actions::baski_png`, declared in its header next to the action type. It reads `request.data`, ignores the stage input and still answers through make_reply_from_string(build_print_reply(sonuc)).

The on_baski_key signature changes from (secili, sanal) to (ctx, secili). Every caller must follow: the local job, the test page and this file. choose_print_target and send_escpos_to_target need the same change. Wherever print_png_job was dispatched, probably in the action table or router, the call has to point at the new action and stop looking up the virtual printer. That dispatch code still needs a look. run_png_job keeps its early returns for a failed settings read, a parse error and an already-registered job (zaten_alindi). The behaviour after printing stays as it is.

Tests should pin down three things. First, a PNG job with a virtual printer set in the context records its pre-print rows under the same key the local and test paths clear. Second, with no virtual printer the selected printer's key is used. Third, a duplicate job still answers as already received without printing.